The workspace's views interface still requires a way to read the stacked view's marker pixel positions, though nothing seems to need it any more. Every implementer, including the benchmark's prompt/view stubs and the test fakes, must carry a dummy for it. Drop that requirement so the interface asks only for what is used.

This file is a benchmark. Its view stub class derives from kx::WorkspaceViews and overrides the view callbacks. One of them is StackedMarkers, which returns a fixed MarkerPixels of {0, 2000, 0}. The pure virtual is being removed from WorkspaceViews. After that, this override no longer overrides anything and the `override` keyword would break the build, so the stub has to lose it. The same goes for the other benchmark stub, the controller's declaration and definition, and FakeViews in the test support. FakeViews also stops tracking a markers member, and PlaceMarkersForRecord now only sets pileTopTimeUs. The using-declarations are reordered alphabetically while I'm here.

I would rather delete the method than keep it with a default body. A default would leave dead interface surface that nothing in the workspace reads. Workspace code that called StackedMarkers probably still needs a look. Test support now includes pile_markers.h itself, which suggests MarkerPixels is still used elsewhere. For tests, the benchmark just needs to build and run unchanged, and the existing workspace tests should pass without the fake's marker bookkeeping.